Equation questions and hidden-message equation puzzles are still built from long positional argument lists: a type, two bounds, several bare true/false flags and an unknown letter. At call sites such as the generators that make many equations and puzzles, nobody can tell which flag means fractions, negatives or which equation kinds are included. Both should be built from named, chainable settings, like the other generated question kinds already are, so that these calls read clearly and a swapped flag stands out.

Right now MakeEquations loops over types, size ranges and a two-bit flags value, passing type, size.min, size.max, then (flags & 1) != 0 and (flags & 2) != 0 as bare bools, plus the literal "x". MakePuzzles passes the message, the bounds for the chosen size, six consecutive trues and finally large == 1. That mapping is only recoverable by reading the constructors. The other question kinds (Arithmetic, FractionOperation, GraphingLines and more) already take an options object, so I am giving Equation and EquationPuzzle the same shape instead of adding named constants or comments at each call site.

For equations, bit 0 becomes Fractions, bit 1 becomes Negative, and "x" is dropped on the assumption that it is the default unknown, since only the "m" case in another sample still sets one. For puzzles, the six trues are the six included equation kinds, so IncludeAll replaces them, and the trailing bool becomes Negative(large == 1). I need to confirm that the defaults match what the old explicit arguments gave: unknown "x", fractions off, negatives off, no kinds included. Every other construction site has to move to the new form as well. A test should show that, for a fixed random seed, the generated equations and puzzles come out exactly as they did before.